The tests that watch for message boxes during a real start-up each carry their own copy of the same watcher: a timer that records each modal box's "title|text" and closes it. Several copies invite drift. One shared watcher should serve every test that needs it.

The no-sound-server test builds a QStringList, a QTimer on a 20 ms interval, and a lambda that takes the active modal QMessageBox, appends its title and text, and accepts it. The Chinese-system test has the same block, and another test file already has a BoxWatcher class doing exactly this. I move that class into its own header and include it from all three files. I do not copy the class into each file or add a helper function, because the class already owns its timer, which starts in the constructor and stops on destruction, so scope handles it.

In the no-sound-server test, the later assertions read `boxes` by that name. I bind a reference to `watcher.boxes` so those lines stay as they are. The Chinese test reads `watcher.boxes` directly. The includes for QMessageBox and QTimer drop out where nothing else uses them. A behaviour check is that the device error is still caught exactly once.